The frame painter hand-manages GDI resources. It selects a font and restores it by hand, and it releases the window DC with an explicit ReleaseDC after a nested block. Any early return added later would leak the DC or leave the font selected. On top of that, FrameProc has grown into one long switch with large inline blocks for activation, caption changes, hit testing, caption-box presses, capture loss and background erasing, which makes it hard to read. The wanted outcome is that each resource is released on every path, that the message dispatch is readable at a glance, and that the painted frame and mouse behaviour stay exactly as they are now.

Today DrawCaption saves the old font from SelectObject and puts it back at the end. PaintFrame takes a DC from GetWindowDC, opens an inner scope so the Offscreen is destroyed before ReleaseDC runs, and then releases the DC by hand. That works, but only because the ordering is spelled out and nothing returns in the middle. The rest of the project is moving to owner types at the same time: SelectedObject, WindowDc, MemoryDc, OwnedBitmap and OwnedRegion, which the drawing header now pulls in from engine/gdi_owners.h. This file should use the same idiom.

In PaintFrame I declare a const WindowDc before the Offscreen. Locals are destroyed in reverse order, so the offscreen is torn down first and the window DC is released after it, which is the order the explicit block enforced. That means the block can go. The null check stays in the same place, using the wrapper's boolean test. It is probably an explicit operator bool, and I still need to check that in the owners header. Every later call then goes through windowDc.get(). Offscreen::CopyTo is const and Offscreen no longer has a user-written destructor, so declaring the offscreen const is fine. In DrawCaption, a const SelectedObject wrapping CaptionFont() restores the old font when the function returns, after DrawTextA.

For FrameProc I move each large case body into its own function in the anonymous namespace, keeping the comments with them. OnNcActivate still calls the original handler with lParam -1 and paints unless the window is being shown and already has an update region. OnCaptionChange still clears WS_VISIBLE around the default handler and then paints. OnNcHitTest maps the caption boxes the same way as before. The button-down, mouse-move and erase cases need a little care about return values. OnNcButtonDown and TrackPress return bool, and the switch returns 0 only when they return true; otherwise it falls through to break as before. A disabled box, or a point with no box under it, must still swallow the click. So OnNcButtonDown returns true for any of the three hit codes, whether or not BeginPress runs. OnCaptureChanged returns nothing because its case ended in break. EraseClient returns 1 on both paths.

I considered a table of handlers instead of the switch. The cases take different parameters and one replaces lParam, so small named functions with explicit call sites are simpler. WM_SHOWWINDOW, WM_NCMOUSEMOVE and WM_NCMOUSELEAVE stay inline because they are one or two statements.

The edge cases are the ones the old code already handled. GetWindowDC can fail, and then nothing is drawn and nothing is released. The layout can be empty, in which case PaintFrame returns before taking a DC. On the capture-changed path, a capture moving to the window itself must not cancel the press. The erase path must still return 1 for a null clip region and fall back to the client rectangle on ERROR. I will also check that every other caller of PaintFrame, EndPress and SetHotBox compiles unchanged.

Tests should show identical behaviour. Activating and deactivating a visible window repaints the frame once. Showing a window does not draw it twice. SetWindowText leaves no flash of the system caption. Hit tests return the same codes over each box. Pressing a disabled box does nothing and is not passed on. Dragging off a pressed box and back toggles its pressed look. Losing capture clears the press. A GDI object count taken before and after many repaints should not grow.